Downloaded files currently get the server's listed permission bits exactly as listed. A file shown as "-rw-rw-rw-" therefore ends up writable by every local user, which ignores the user's umask. The local mode should come out as it would for any file the user creates, with the user's umask applied.

Right now SetLocalFileAttributes and SetLocalSpecAttributes apply PermissionTextToMode(permText) & 0777 through chmod-style calls. chmod does not look at the umask at all, so the server owner's bits reach the local disk unchanged. The masking with 0777 already drops setuid and setgid. Group and world write bits still come through. The fix is to also clear whatever bits the process umask clears, so I need a way to read the current umask from this file.

The obvious route is to set the umask and then restore it. But umask() is process-wide, so a file another thread creates in that window would get the wrong mode. So I read the Umask field from /proc/self/status first. Only if that field is missing or the file cannot be opened do I fall back to the round trip, and I do the round trip through 0077, so a race can at worst make a file too private.

The tests should pin down three things. First, the helper returns exactly what umask was set to, including 0. Second, under umask 022 a download keeps 0640 as 0640 and turns 0666 into 0644. Third, 06777 becomes 0755.